Tab and Shift+Tab only move the focus properly in the main form. That form handles the key itself and follows the dialog manager's z-order walk. Any other window that holds buttons gets no such handling, and even in the main form the order is the z-order, not the tab order set on the controls. Raising the buttons over the page control should not reorder tabbing. In every form with buttons, Tab and Shift+Tab should move the focus through the tab stops in their tab order and show the focus rectangle from then on. A control that wants Tab should still keep it.

Today the main form's TabKey takes plain Tab. It asks GetNextDlgTabItem for the next item, sets the focus there and clears UISF_HIDEFOCUS. That walk goes by z-order, so the main form has to raise its buttons last to first only to keep their relative order. Other windows with buttons have nothing like this. Meanwhile the thread's message hook in ZelInput already rewrites keys before dispatch, for Escape during a drag and for dialog key and char takers. It sees every removed message of the thread, so it is the natural single place to take Tab for all forms. ZelParent is gaining a per-parent tab list and a NextTabStop walk over it. I can ask it for the target and leave TabKey with only Ctrl+Tab page switching.

TabTarget declines when the key is not Tab, when Ctrl or Alt is down, and when the focused window is not one of our buttons and its WM_GETDLGCODE asks for DLGC_WANTTAB or DLGC_WANTMESSAGE. That lets an edit control or similar keep the key. It also declines when the root form has no buttons, so unrelated windows keep normal behaviour.

I cannot move the focus inside the hook. A comment should say why: the focus moves when the message is dispatched, outside the hook. The form's own procedure knows none of our private messages, so I retarget the message to the first button of the form as kTabTo, with the target HWND in lParam. TabTo then checks that the window still exists and sets the focus. It also sends WM_CHANGEUISTATE to the form's root so the rectangle shows from then on. The button's OnMessage needs a case for kTabTo, and the header needs the constant and the doc line.

Tests should pin down several cases:
- Tab and Shift+Tab follow the set tab order, including into and out of the page shown.
- Ctrl+Tab still switches pages.
- Alt+Tab is left alone.
- A control that wants Tab keeps it.
- A form without buttons is untouched.